The build code can only place a piece, or test whether it fits, directly after the coaster's actual last block. A circuit planner that works over many frames needs to place pieces after blocks it has only planned and check their fit. It also needs an undo that treats the whole planned run as one change.

Today placementAfter does everything inline. It takes the last two path frames of coaster.lastBlock and gets the exit direction from them. It snaps that heading relative to the station's blockHeading, turns the new piece's first frame by that heading, and offsets the piece so its entry lands on the block's end. FitTest::fits and closingFits read coaster.lastBlock and coaster.firstBlock as well. So nothing can ask "what if the track ended here instead" for a planned block that is not yet placed. I will split this in two. A TrackEnd value holds an end position and a last-step direction. endOf builds one from a placed block, and endAt builds one from a piece at a given Placement, turning its frames and then adding at.offset, the way a placed block has them. placementAt then does the snapping and entry offset from any TrackEnd. placementAfter keeps its empty-coaster branch and otherwise delegates to placementAt(endOf(*last), ...). That keeps it the same for the existing cases.

In the fit code, closingFitsAfter takes the station and reference directly. It checks the reference's exitBank in place of the last block's. fitsAt takes a Placement, and a lastParts flag controls whether the placed last block's parts are left out of the object test. A planned block has no placed parts to skip. I also need to add begin and end calls for a long change to the build code. A test should pin down that placementAfter still gives the same heading and offset. It should also check that endAt matches endOf once the piece has been placed at that placement.